New Query fills the folder field with the root of the whole system: "/" on Unix-like systems and "C:\" on Windows. A run started without looking therefore walks the entire disk, and a replacement could touch files the user never meant to change. The folder should start at the user's own home. The confirmation before a run should also say where it will go and what it covers, so the user can catch a wrong scope before anything is rewritten. A folder chooser should open at the typed folder, or at the nearest part of it that exists, instead of at an arbitrary place.

Today NewQueryTexts returns a struct of const char* literals, with the folder hard-coded per platform to "C:\\" or "/". Every new query therefore points at the system root. ConfirmationText only restates the search and replace strings and whether the run is search-only, so the question asked before a replace never names the folder, the filter, or options such as subfolders, hidden files, ignore case, or that Keep Undo is off. The root default is the cause, and the vague question lets a mistake through.

I'll add a HomeFolder helper. On Windows it uses USERPROFILE when it is set and non-empty, otherwise "C:\\". Elsewhere it uses $HOME, falls back to getpwuid(getuid())->pw_dir when $HOME is empty or not absolute, and then falls back to "/". It strips trailing slashes so "/home/someone//" becomes "/home/someone" and "/" stays "/". Because the folder is now computed, QueryTexts must hold std::string rather than const char*. Callers that assign those fields probably need a look. RunConfirmationText builds on ConfirmationText and adds the folder and filter lines. For a replacement it also adds one line for each widening option and a warning when undo copies are off. A plain search stops after the folder and filter.

ChooserStart takes an isFolder predicate instead of touching the filesystem, so it can be tested with a fake. It walks up by the last '/' until a folder exists. Reaching "/" returns "/" if that exists, else home. An empty string, or a path with no slash that doesn't exist, also goes to home. The header needs <functional>. Tests should set HOME to a trailing-slash path and to a relative one, and check ChooserStart on an existing path, a deeper missing path, "/gone", an empty string, and a predicate that always says no. They should restore HOME afterwards.